When the program is opened from a web link for a specific case, typing that case number into the patient-select dialog reports "case not found". This happens when the case's folder does not yet exist in the server folder, because the case is still being fetched from the web service. The launched case should be found right away, with its stage listed, so the user is not blocked while the download finishes.

FindCaseStages trims the typed number and joins it to the server folder as an outside name. If that path is not a directory, it returns kMsgCaseNotFound. Otherwise it lists the visible sub-folders as stages, sorts them and marks the lookup found. The launched case fails this check because its folder appears only after the web service fetches it. The dialog already has the launch information through PrefillFromLaunch, but the lookup has no way of knowing about it.

I'll give FindCaseStages an optional pointer to the launched case's number and stage, defaulting to nullptr so other callers are unaffected. The launch is honoured only when the pointer is non-null, its number is non-empty and equals the trimmed typed number, and its stage passes IsSafeOutsideName. In that case a missing folder no longer counts as not found. The launched stage is added to the listed stages if it is not already there, before sorting, so it is never duplicated once the folder exists.

The server folder must still be set and the typed name must still join. Tests should check three things. First, a launched case with no folder comes back found with exactly its stage. Second, a case with a folder holding that stage lists it once. Third, an unsafe stage or a mismatched number still gives kMsgCaseNotFound.